Text replacement should refuse any path that is not a regular file, such as a pipe, socket, device or folder, and also refuse text files that are too large. Today the text engine only checks that the path exists. Opening a pipe can block forever waiting for a writer, and an oversized file should be reported as a failure rather than loaded.

Right now `TextFileEngine::replace` returns an empty result when the path does not exist. Anything else goes on to `FileIo::current()` and gets read. A FIFO, a device or a directory all pass the exists check. So does a huge file. The other entry points (the batch run, the office dispatcher, encoding detection, `FileIo::readAll`) are now going through a shared check, and the text engine should report the same reason so its error lines up with theirs.

I'll keep the missing-file early return as it is, since that is not an error here. After it I set `result.error` from `notRegularFileReason(path)`. If that is empty I fall back to `tooLargeTextReason(info.size())`, reusing the `QFileInfo` I already built. Then I return early whenever an error is set. The regular-file test runs before the size test, because a directory's or device's size means nothing.

Tests should check three cases. A FIFO returns a non-empty error without hanging. A directory is refused. A file over the limit is refused and left unchanged.